The command line has no way to process NMR data. It only offers the spectrogram, controls, lesson and main-window runs. Users want to run the new NMR processing directly from the command line, for scripted or batch use, without opening the main window that now carries an NMR menu and window.

Right now RunCommand dispatches on the first argument. "controls" goes to PrintControls and "lesson" goes to CheckLessonCommand, each with the remaining arguments and the out/err streams. Everything else falls through to ParseCliOptions and the main-window path. The main window is gaining an NMR menu and an NmrWindowModel, but the command line has no entry for it. An NMR request today would just be parsed as ordinary options. I'll add an "nmr" subcommand in the same style. It calls a RunNmr function from a new CliNmr header, which hands over the trailing arguments and both streams and returns its exit code.

I'm keeping NMR out of ParseCliOptions on purpose. The data should be read by the NMR processing alone, not routed through the main window, and I'll say that in a comment. The check has to come before ParseCliOptions so the help and option parsing never see "nmr". CliNmr and RunNmr still need writing. Tests should pin down that "nmr" with further arguments reaches RunNmr with the first argument stripped, that its return value is passed through, and that other commands and empty arguments behave as before.